Number texts depend on the process locale today. When LC_NUMERIC uses a decimal comma, reading a value like "0.5" or formatting a result can go wrong: random constants written as text can be read back as 0. Numbers in values, formatting, and simulation runs should always be read and written the way the C locale does them, whatever locale the process has.

The value rules are described as C atof, atoi and "%f". NumericConstantText calls snprintf "%f" directly and then looks for '.' to cut the decimals. Under a decimal-comma locale it finds no point, so the text keeps the comma, and the reader then stops at that comma. I'll route that through FormatNumber. I'll add a FormatFixed for "%.Nf" so no caller has to reach for snprintf. ToNumber, AtofValue and the formatters must all give C-locale results on their own terms rather than relying on start-up having reset LC_NUMERIC. Tests and library use don't go through that start-up. The header will say numbers follow the C locale regardless of the process locale.

For testing, I'll pull the decimal-comma locale finder out of the UI test into a shared helper so the values and simulation tests can use it too. The values test should first show that snprintf really prints "1,500000", then check that exponents, leading spaces with trailing junk, hex, huge magnitudes, fixed decimals and six-decimal rounding all come out as in C. The simulation test should run the same seed with and without the comma locale. Fitness and the non-time texts should match.